Wildcard matching ('*' for any run of characters, '?' for one) is implemented twice: once for URL filters, case-sensitive only, and once privately for token matching in expression filters, with optional case folding. The duplicates can drift apart. One shared matcher should serve both.

Today the URL filter code defines vxWildcardMatch(mask, text). It is a greedy scan that backtracks only to the last '*', indexes wxString directly and always compares case-sensitively. The expression filter file has its own FitsMask(word, mask, casesens) with the same algorithm over wc_str() pointers. It folds each text character with towlower when case is ignored and expects the mask to be lowered already. The two differ only in argument order, case handling and the order of the '*' test. The first function's literal branch excludes '*', so they behave the same. I move one version into the utilities module, keeping the name vxWildcardMatch and its (mask, text) order. It gains a casesens flag that defaults to true, so existing URL callers keep case-sensitive matching. It uses the pointer-based body so nothing is allocated per call.

The declaration moves from the URL filter header to the utilities header, next to a comment that the mask must be pre-lowered when case is ignored. The utilities source then needs <cwctype>. vxTokenMElem::Match switches to the shared function, and its arguments must be swapped, because FitsMask took the word first. Files that used the old declaration probably need to include core/utils.h; that still needs a check. Tests should cover an empty mask against empty and non-empty text, trailing stars, and '?' consuming exactly one character. They should also cover backtracking, such as "a*b" against "axbxb", and case-insensitive matching with a lowered mask against mixed-case text.